telqor-cli only understands options written as separate words. "--output=a.txt", "-oa.txt" and bundled flags like "-yo" are all rejected as unknown options, though most users type them that way from habit with other tools. Both the command line before the verb and the verb's own arguments should accept these forms. Every existing rule must keep working: each option at most once, --help winning over mistakes, "--" ending the options, and --mode A/B always being the processing mode, including beside generate's own --mode. Usage mistakes should exit with status 2, not 1, so scripts can tell them from failed work.

Today ParseArgs walks the arguments by hand. It matches each one exactly against an option's long or short name, and anything it does not own goes to TakeGlobalOption, which consumes the following arguments itself. "--output=x" equals no name, so it falls through and is reported as an unknown option. The same goes for "-ox". The program's Run does a second hand-written loop over the global options before the verb. Teaching both loops about "=", joined short values and bundling would repeat the same fiddly splitting twice. So I'd rather move both readings onto CLI11 and keep our own rules on top of it. The help text builders (HelpText, OptionLines) don't belong in a parsing file, so they go to their own help_text header.

The main difficulty is that CLI11 gets in the way of some of our rules. I declare every option with add_option and a callback, and set trigger_on_parse so each occurrence arrives in command-line order. That keeps "given twice" and "first problem wins" faithful to what the user typed. Each callback catches UsageError and records only the first message, then returns true so parsing goes on. A later --help must still be seen, which is also why I drop CLI11's own help flag and declare --help like any other option. Flags get expected(0). But CLI11 would quietly treat --save=false as not given, so I reject any flag value other than "true". Lists get expected(1, kMostListValues). That cap stays within CLI11's vector limit without allow_extra_args, which would split a file literally named "[a,b]".

CLI11 gives a list its first value whatever it looks like, and it accepts number-like options such as -1. So the list callback checks the values itself: an option in first place means "needs at least one file", and one later means "Unknown option". CLI11 consumes its argument vector from the back, so I hand it the arguments reversed. When it throws ArgumentMismatch, only the last argument can have lacked its value. I look that argument up and word the message by whether its expected maximum is above 1.

With allow_extras, remaining() returns files, unknown options and the "--". The first "--" switches to literal mode, and after that everything is a file. Before it, anything that looks like an option is unknown. For generate's own --mode, the global declaration is skipped when the app already has that name. The verb's callback sends A or B to TakeGlobalOption and keeps every other value. For the leading arguments I use prefix_command, so the first non-option is the verb and the rest come back untouched. If the first leftover still looks like an option, it is unknown.

Outside this file, Run calls the new leading parse and prints usage for --help. A usage error thrown before the verb is printed with the short usage and status 2, and the bare command also exits 2. A missing file after "--" stays a runtime error with status 1.

Tests should cover several cases. "--output=" and "-o" joined give the same bytes as the spaced forms. "--exclude=r1" still takes the next file too. "--mode=B" works beside generate's "--mode=1". "--save=false" is refused. Usage errors exit 2, and their first stderr line is unchanged. "sort -- --help" still fails to open a file with status 1. "keep --fast --help" still exits 0.